The sources have drifted out of line with the project's formatter settings. In the SMSC file, the counter-name table in Counters::to_string packs several entries onto each line, and one receipt-text append in Smsc::append_receipt runs past the column limit. Other files show the same drift: test instantiations, the client session core and the chaos test. Running the formatter produces noisy unrelated changes in later reviews. I want these files brought into formatter-clean shape with no change in behaviour, so future changes show only real edits.

Counters::to_string builds its output from a static table, kFields, that pairs each counter's printed name with a pointer to the matching std::uint64_t member of Counters. Today the entries are packed two or three to a line, wrapped by hand. A static_assert after the table checks that the entry count times sizeof(std::uint64_t) equals sizeof(Counters), so a counter added to the struct but left out of the table fails to compile. The order of the table is the order of the lines in the output, so that order counts as behaviour.

The formatter wants one entry per line here, probably because of the trailing comma after the last element. A braced list with a trailing comma is laid out one element per line instead of bin-packed. I accept that layout and do not fight it. With one entry per line, a new counter later touches a single line, and a missing or duplicated name is easier to spot. I keep every name string and every member pointer exactly as they are, in the same order, from octets_in through sessions. The static_assert stays untouched and keeps guarding the count.

In Smsc::append_receipt the text.append call picks between " sub:001 dlvrd:001 submit date:" and " sub:001 dlvrd:000 submit date:" depending on whether m.state is MessageState::Delivered. That line is over the column limit. The fix is only to break the conditional so the second branch sits on its own line under the first. Neither literal changes. That matters, because receipt text is parsed by ESMEs and even a stray space would change what clients see. The rest of the receipt assembly stays as it is: the receipted_message_id null terminator, message_state, and the submit and done dates through append_receipt_date.

One alternative is to fence these regions with formatter-off comments and keep the dense hand layout. I decide against it. The point of the pass is that the tool owns layout everywhere, and exemptions pile up. Another option is to raise the column limit so the long line fits. That would ripple through every file, and the other files in this pass are already being reflowed to the current limit: the test instantiations, the session code, and the chaos test. Some of those now merge lines rather than split them. I keep the configuration and let the code follow it.

The same pass covers other files, but only in whitespace and line breaks. Parameterised test instantiations get re-indented. index_of's if constexpr arms move to separate lines. The FormatSUBMIT_MULTI argument list is reflowed, and trailing comments are aligned. In the chaos test, the if/else tally chain is split and a long printf call is broken up. None of these should alter tokens. I will confirm that by comparing a token-level or whitespace-insensitive diff before committing.

No new test is needed; the existing ones already cover what could break. Any test that checks the exact output of Counters::to_string should still pass byte-for-byte, since names and order are unchanged. Receipt tests should still match both the delivered and undelivered text. A clean build proves the static_assert still holds. A final run of the formatter in check mode should report nothing, and that is the real acceptance check.